The command-line patcher loads the whole firmware image into memory, patches it, and writes every byte back out. For large images that is slow and wasteful. The wanted run loads the firmware lazily, writes only what the plugins changed over a copy of the original file, and refuses to save if the firmware changed on disk meanwhile.

Right now Patcher::openFirmware always loads the image whole via image.doOpen(path). Patcher::save then hands image.data() and image.size() to SaveWholeFile, so every byte goes out again. runPlugin(path) takes only a path, which means the runner reads the plugin file itself in sequence. I want openFirmware to take a loading mode that defaults to whole, so the GUI's callers stay as they are while the CLI can ask for lazy loading. I also want a runPlugin overload that takes a plugin already read, so a plugin file can be read on a second thread while the previous one runs.

save should go through a two-step save object. For a lazily loaded image it copies the source file and writes the changes over that copy. For a whole image it writes the bytes out. The lazy case has to abort if the source is unreadable or no longer unchanged. The doc comment on save needs to say this, and the error_code is filled from the save's error. A fuzz test should check that a lazy run logs the same lines and produces the same bytes as a whole load.